The level table and the run entry point are tied to Velmor: there is one global level list and a Velmor-only entry function. The goal is for the runner, options parsing and menu to take a game description instead, so another game can reuse them. Velmor's behaviour and shipped content must stay the same, and that includes a title picture the menu now needs.

Today this content-generator test walks the global `Levels()` list to build the set of files the game names. It includes `levels/level_table.h` for that. Once the level table belongs to a game description, that global goes away. The test then has to read the levels from `VelmorGame().levels` and include `game/velmor_levels.h`. The menu's content list now also carries the game's `titlePicture`. The generator probably writes that picture too, so the test must count it among the named files. Otherwise a file that is written but not named would look like a stray output.

The check itself stays as it is. Every file written must match the committed content byte for byte, and every written file must be named by the menu, the title or a level. `RunContentFiles` now skips a null title picture or thumbnail. Velmor sets a title picture, so inserting it straight into the set is fine here. A game without one would need the same guard. The install, CLI and content-folder tests switch to `VelmorGame()` in the same way.